The vault entry table model sorts rows by calling Qt's collation classes directly. That ties this header, and every file that includes it, to the QCollator and QCollatorSortKey API. Locale-aware ordering and the cached sort keys should keep working exactly as they do now. The model should get collation through the project's own platform layer, so the backend can be swapped or stubbed in one place.

Right now the model holds a QCollator member and keeps a vector of QCollatorSortKey in m_keys, one per row, while the list is sorted. keyFor builds a key for an entry and sortedPosition uses it to find where an entry goes, after every equal one. So the header pulls in QCollator and QCollatorSortKey, and Qt's collation types leak into the model's private interface. I want the model to use a Collator and a CollatorSortKey from a platform collation header. Those need to be declared there, probably as thin wrappers, or at first as aliases. The model's logic doesn't change at all: only the type names in keyFor, sortedPosition, m_keys and m_collator change.

Other work follows from this. The wrapper key has to be copyable and comparable the way the model's source file uses it now, which I still need to check. The collator has to offer the same setup calls, such as locale or numeric mode if the model sets them. The model's implementation file needs its includes adjusted. A test should pin down that sorting still gives the same locale-aware order. It should also check that the cached keys stay the same length as m_entries, which is what keysValid checks. Finally, it should confirm that inserting after equal keys keeps the insert stable.